The window code still talks in the vocabulary of the form designer it was modelled on. The class is Form, the main window is Form1, sizes are ScaleWidth and ScaleHeight, state is set with SetWindowState(1) or SetWindowState(0), and the handlers are named like Lst_Click and CAdd_Click. Anyone reading the C++ has to know that old idiom to follow it. I want the window wrapper and the main window to use names that say what they do in Win32 and layout terms. Behaviour must stay exactly the same.

The base window class does several jobs. Create registers a class and builds the window from a client size given in twips. The static WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, sends messages to the virtual HandleMessage, and clears both the pointer and hwnd_ on WM_NCDESTROY. ScaleWidth returns the client width in pixels. ScaleHeight returns the client height through the vertical_ scale. SetScaleHeight redefines that vertical unit when the client height is above zero. For a minimised window, ClientSizePixels reads the restored size. All of that is sound. The trouble is only the names, which copy a form designer's model: "scale" units, an integer window state, and hWnd().

I'm renaming the class from Form to Window, because it is simply a top-level window whose messages go to its object. ScaleWidth and ScaleHeight become ClientWidth and ClientHeight, which is what they measure, in the units the layout works in. SetScaleHeight becomes RedefineVerticalUnit, since the comment already describes it that way: the client height comes to count `units` and nothing moves on screen. The guard that leaves the unit alone at zero client height stays as it is. hWnd() becomes Handle(). In WindowProc the local `form` becomes `window`. That is purely cosmetic, but leaving it would look odd next to the new class name. TextWidth keeps its name and body.

SetWindowState I'm dropping instead of renaming. Its only job was turning 1 into SW_MINIMIZE and anything else into SW_RESTORE. The magic integer is the very thing that makes it hard to read. MainWindow's Minimise and Restore overrides can call ShowWindow(Handle(), SW_MINIMIZE) and ShowWindow(Handle(), SW_RESTORE) directly, which matches what the old code did for both values. A typed enum wrapper was another option, but it would be a helper with two callers that already say what they mean.

The rename reaches a long way. Form1 becomes MainWindow and its files move to match. The LayoutForm interface becomes LayoutWindow, so its overrides need to forward to ClientWidth, ClientHeight and RedefineVerticalUnit. The event handlers take descriptive names. Form_Load becomes LoadList, Form_Resize becomes LayOut, and Form_Unload becomes SaveList. The click handlers become OnAddClicked, OnRemoveClicked, OnRunClicked, OnAddAddressClicked and OnItemClicked. The list handlers become OnFilesDropped, OnItemDragged, OnMoveKey, OnPasteKey, OnDeleteKey and OnContextMenu. The members Lst, CAdd and the rest become list_, add_button_ and so on, with control ids to match. Unload and unloaded_ become Close and closed_, and LauncherWindow's Unloaded override becomes Closed, so the launch interface changes too. The controls call hWnd() on their parent, so they probably need to switch to Handle() as well. I still have to grep for every use of Form, hWnd(), Scale* and SetWindowState across the project, including the tests and the list box and button wrappers. Comments mentioning Form_Load also need updating.

One edge case deserves care: the Minimise and Restore path while the window is iconic. ClientSizePixels keeps reading RestoredClientSize in that state, so the layout done during a minimise is unchanged. The control ids also keep their values, still starting at 100 so that IDOK and IDCANCEL stay free.

Tests should pin down that nothing observable changed. ClientWidth and ClientHeight should equal the old Scale readings. RedefineVerticalUnit should leave the unit alone at zero height. Minimise and Restore should still minimise and restore the window, and the layout after a restore should match the layout before it. The existing layout tests, rebuilt against LayoutWindow, are probably the best check.